In the document move dialog, the captions beside the enterprise and department pickers can get cut off. Their shared column is sized once, when the dialog is built, so after the dialog's font changes (for example when the UI is zoomed) the column no longer fits the text. With a long enterprise name in the name panels, those panels take the spare room and squeeze the captions. Every caption in both picker blocks should stay fully readable at any font size, while the captions keep lining up in one column.

Right now the constructor computes one caption width: the largest of the four captions' sizeHint widths and the advance of "Передающее подразделение (отдел)" plus 4 pixels. It sets that as the minimum width of firmaCaption, L_OtdelCaption, firma1Caption and L_Otdel1Caption. This runs only once, with the font the dialog has at that moment. When the font changes later, for example from zooming, the minimum stays at the old pixel value. A long name in L_Firma or L_Firma1 then claims the width, and the captions get clipped. The fixed 4-pixel pad also does not grow with the font.

I'll keep the four labels in a member list and move the sizing into a helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. The width comes from the dialog's font metrics: the widest of the captions' current texts, and the longer department caption that appears when the kind changes. The padding becomes half the average character width, so it scales with the font. I use horizontalAdvance of each caption's text instead of sizeHint, so the width follows the font I am measuring with. changeEvent has to skip the work while the list is still empty, because a font change can arrive before the constructor fills it. The header needs the changeEvent override, the helper, the list and a QList include.

To pin this down, the shared dialog-fit check should assert that every visible caption is at least as wide as its widest line of text. That covers non-wrapping, unframed labels with text. Framed name panels are left out, because they may legitimately cut a long name. The scaled-dialog test should then fill L_Firma with a long enterprise name, switch RG_Typ to index 2 and call RG_TypClick, and then fill L_Firma1 with the same name.